The GPU health readings do not show which processes are using each GPU or how much GPU memory each one holds. Operators want to see this per GPU, covering both compute and graphics processes, so they can tell which workload is taking memory. It should work with drivers that report it, and report nothing rather than misread data on drivers that cannot. The simulated driver used for testing should be able to stage such processes, including ones whose memory is unknown.

Our NVML declarations follow Debian's nvml.h at API 11, and that header has no call that lists running processes by mode. The older _v3 running-process lists exist, but their entry size changed within one driver branch and carries no version word, so I cannot read them reliably. NVIDIA's API 12 reference defines nvmlProcessDetailList_v1_t, which starts with a version word. I will declare it here by hand along with its per-process record. I pin the layouts with static_asserts: a 32-byte entry, a 24-byte list, and the version word 0x01000018 computed through nvmlStructVersion. I also add the compute and graphics mode values and NVML_VALUE_NOT_AVAILABLE, which the driver returns where it cannot tell a process's memory (WDDM).

Around the declarations, the call goes into the NVML function table with a minimum version of 535, so a missing export only means processes are not read. The reader asks for each mode and retries on INSUFFICIENT_SIZE, because the list can grow between the count and the read. It drops entries whose memory is unknown and sums memory per pid. The simulator implements the call and takes scenario "process" lines.

Tests should pin down several cases:
- a version mismatch is rejected;
- INSUFFICIENT_SIZE is returned when the array is too small, and the true count is still reported;
- entries of the other mode are filtered out;
- na entries are excluded from the sums;
- the pid of a "self" process resolves.